Camera picking fails when the camera's far-to-near range ratio is large. Unprojecting the far end of the pick line in float gives garbage or nothing, so clicks miss entities that are plainly in view. Picking should stay reliable at any sane range ratio. Unprojection should fail cleanly rather than return a meaningless point.

Today UnprojectPoint multiplies modelview by projection as floats, inverts the product in float, and divides by w. CameraPick unprojects at depth 0 and depth 1 and ignores the return value. When the range ratio is large, the float projection maps depth 1 to about w = 0, the eye's plane, so the far point comes out infinite or is left at its zero start value. I will add a double overload that returns a point in double. It multiplies and inverts in double, with MultiplyGrids and InvertGrid turned into templates, and rejects any non-finite coordinate. The float overload's comment should say it now reckons in double and fails when the point lies on the eye's plane or beyond float's range. It can probably forward to the double version.

For the pick itself, a double unprojection at depth 1 would still meet w = 0 from the kept float projection. So instead I unproject depth 0 and 0.5 and extend the line out to the far range by eye depth. Any non-finite step, or a far point outside float's range, returns Miss(). Tests should cover a large range ratio picking a distant entity, a singular matrix and a zero viewport returning 0, and a point on the eye's plane being rejected.